On Windows, the logger test that runs two processes appending to the same log is skipped, with a note that the Windows process tests cover it. It should really run there, so that concurrent appends from separate processes keeping every line intact gets checked on Windows too.

Today TwoProcessesAppendingKeepEveryLineIntact calls GTEST_SKIP on _WIN32. On POSIX it builds a shell line that starts BRINDLE_HELPER_LOG_WRITER twice in the background, as A and B with per_process lines each, then waits for both. There is no shell to lean on like that on Windows. Now that a shared win_process support header exists, I can start the two writers directly. test::Child takes a wide argument vector: the program from test::program, the temp dir's native path, L"A" or L"B", and the count turned into a string with std::to_wstring. Both children start before either is waited on, so the writes really do overlap.

I assert that both started, so a failed launch gives a clear failure and does not quietly read an empty log. I then expect each wait() to return exit code 0u. Whatever checks the log after the #else branch probably runs on both platforms and should need no change, but I still need to confirm that the shared check runs after the #endif.